When a long command runs from Python and I press Ctrl-C, nothing happens until the command ends by itself or hits its time limit. Only then does KeyboardInterrupt appear. For remote commands it is worse: the remote process keeps running. After its time limit, stopping is also slow, with a second of grace and up to two seconds spent waiting for output. Ctrl-C should stop a running local or remote command within about a tenth of a second, kill the remote side too, and raise the usual KeyboardInterrupt instead of an error of our own.

Right now `Run::wait` loops on `try_reap` and stops the child only when the deadline passes. `stop_after_deadline` then sleeps `HOOK_DELAY` and calls the hook with the stderr so far. It sends SIGTERM to the group, polls for up to `GRACE` (a second), and sends SIGKILL. After that, `drain` blocks up to `DRAIN` for the readers. Nothing in this path ever looks at signals. The Python layer releases the GIL around the work, so Python's SIGINT handler can only set its pending flag and wait.

I do not want a C++ SIGINT handler, because Python owns that signal. Instead, the runner asks a question supplied by the binding: did a handler raise? I will pass this question through a thread-local `InterruptScope` that holds a `check` callback. It is not a parameter because `run_process` is reached from many places, including the ssh code, and threading an argument through all of them would be noisy. `without_gil` installs the scope with `signal_raised` on the main thread and with a null check elsewhere, since only the main thread sees signals. The check takes the GIL, so I throttle it: `interrupt_due` polls at most every `INTERRUPT_POLL` (20 ms). The scope remembers `fired_` once it is true, so later polls do not need the GIL again.

On an interrupt, `wait` goes into a generalised `stop`. The hook runs at once, with no `HOOK_DELAY`. The grace between SIGTERM and SIGKILL shrinks to `INTERRUPT_GRACE` (50 ms). `drain` does not wait, and both readers are detached rather than joined, because they own their capture buffers through shared pointers. `run_process` then returns a general error carrying `INTERRUPTED`. `raise_error` has to keep the pending KeyboardInterrupt instead of replacing it, and that part is outside this file. `timed_out_` becomes `late && !interrupted_`, so a run reports either a time-out or an interrupt, never both. An interrupt that lands during a normal time-out's one-second grace breaks the loop straight to SIGKILL. An interrupt during an ordinary `drain` ends the wait early. In that case the run reports an interrupt even though the child already exited, which is acceptable because Python raises anyway.

The hook is the tricky part. For remote execs it calls `terminate_remote`, which itself calls `run_process`. If the scope stayed active there, that inner run would see the fired interrupt and give up before it sent anything. So `stop` puts an `InterruptScope::Pause` around the hook call; it clears the current scope and restores it afterwards. The hook also needs to know whether it is in a hurry, so `TimeoutHook` gains a `bool interrupted` argument. Every hook must be updated, and `exec_native` passes the flag on to `terminate_remote`.

In a hurry, the remote stop gets `HURRIED_STOP_LIMIT` instead of `TERMINATE_LIMIT`. Hitting that limit should not cost the one-second grace and the two-second drain. That is why `ProcessRequest` gets `hurried`, and why `Run` stores it to set `fast_` on a time-out as well. A hurried run that times out still reports `timed_out_`, not an interrupt.

Tests should cover these cases:
- A sleeping child under a scope whose check turns true after some milliseconds returns `INTERRUPTED` well within the expected bound, and the child's group is gone.
- The hook is called with `interrupted` true, and a `run_process` inside the hook completes normally.
- A hurried request whose child ignores SIGTERM is killed after the short grace and reports a time-out.
- A non-hurried time-out still gets its full grace.
- With no scope, or with a null check, behaviour stays as it is now.
- Nested scopes restore the outer one when they end.